Receive Dump only reads a dump from a .syx file. There is no way to capture a dump sent live by the module over MIDI, and the MIDI input device setting is greyed out. Receive Dump should let the user take the dump from the module through the chosen MIDI input, or still from a file. When no input is chosen, it should say how to choose one (Settings > Midi Devices > Input Device) and offer the file route. The point is that users can pull sounds straight off the hardware without another tool. The dump tests must follow this new first question.

At present ReceiveDump checks that a project exists, asks for a file name through AskFileName, reads the bytes and hands them to ReceiveDumpBytes. The project then sees the summary question. In this test file every scenario relies on that. A single Cancel or Ok answer is enough for the "take them into the project?" question. The error cases (a foreign message, a missing file, an oversized file, a cancelled dialog) need no answers at all, and the error test expects exactly three shown messages.

I am splitting ReceiveDump into a chooser plus ReceiveDumpFromFile and ReceiveDumpFromModule. The chooser uses a new QuenleyMessage::Choose. When the app has no input device name, the chooser shows one question with a single "From a file" way, and otherwise it shows two ways. I am not adding a separate menu command for each source. One entry point keeps the menu and toolbar simple, and it tells the user how to set the input at the moment they need it. Under the test hook, Choose falls back to Show. One way maps to OkCancel, where Ok means the file. Two ways map to YesNoCancel, where Yes means the module and No means the file. So the fixture's answer queue drives Choose the same way it drives Show.

The fixture starts with empty settings, so no input is chosen in these tests. Every ReceiveDump now shows the file-or-cancel question before the file dialog. I am adding a kFromFile constant with that exact text to this test file, and prepending an Ok to each answer queue. In the round-trip test the answers become Ok then Cancel, and then Ok then Ok. The Texts comparison now expects kFromFile ahead of the summary question, and the first shown message must use OkCancel buttons. This pins down the single-way mapping. The foreign-dump case expects kFromFile followed by the "no sounds" information.

The error test needs careful counting. There are four ReceiveDump triggers, and each shows the question, so that gives four extra messages. Three error messages follow: the foreign dump, the missing file and the oversized file. The final trigger's open dialog is cancelled, which shows nothing. That makes seven shown messages. I am also asserting four entries in dialogs, since each Ok reaches the open dialog once. This shows that answering Ok really leads to the file dialog, and that a cancelled dialog adds no message.

Other tests change with this. The "not a file" test should check only the last text, and expect two texts for the receive-dump way. The menu and toolbar test needs an answer for each ReceiveDump, and now counts four texts. The input device action should now be enabled, so the old "stays disabled" test turns into one that expects it offered. The fixture needs a scripted MIDI-in driver and a ChooseInput helper, so the module path can be tested elsewhere.

Edge cases on the module path are the input failing to open, the device going away partway, a quiet end with nothing received, and a cancel. Each leaves the project as it is. Cancelling the first question must also leave the document untouched. No test here cancels that first question, so the existing SaveToBytes and IsModified checks do not cover it.